The simulator program test only collects the ports from the "listening" lines the simulator prints at startup. It never checks that the device indices run in order or that each serial number is the one configured. We want the test to check those fields too, and to stop depending on std::regex for its line parsing.

Today the test runs a std::regex over the whole simulator output with an sregex_iterator. It matches "listening device=… port=… ean=… serial=…" lines, ends each match at a newline, and pushes only the port capture. The device index, ean and serial are captured but never used, so a wrong index or serial would still pass. std::regex is also heavy to compile and slow, which makes it a poor fit for a simple line parser in a test.

I plan to split the output with std::istringstream and getline, then sscanf each line against the same format. The ean goes into a bounded %31[0-9a-f] buffer, and the serial goes into an unsigned long long. Only lines where all four fields convert count as listening lines, so other output is still skipped. For each matched line I expect the index to equal the number of ports collected so far, and the serial to be that count plus one, times 11. That pins the order of devices and the serial numbers, which the config file probably sets to 11 and 22; I still need to check that. The final assertion of exactly two ports stays. The include moves from regex to sstream.